Two problems show up in this code page where bytes 176 to 223 are DOS line-drawing codes and 209 is Ñ. First, upper-casing text with accented lower-case letters yields frame-line codes: "Perú" or "Bogotá" come out with a box-drawing character where the capital accented vowel should be. Upper case should drop the accent instead ("PERU, BOGOTA, GUICAN") and still keep ñ→Ñ. Second, the double-across, single-down line (╤) has no usable code, because its DOS position is taken by Ñ. It needs a code of its own that converts both ways, so frames drawn with it survive.

Today upperByte handles a–z and maps 241 to 209 for ñ. Every other byte from 224 to 254 except 247 is shifted down by 32. That is Latin-1 logic, but here 192 to 223 belong to the line-drawing range that isDosGraphic reports, so á (225) becomes 193 and prints as a frame piece. Other letters in that range have the same problem: æ, ð, ø, ý and þ all land on line codes too. The ╤ glyph sits at kDosGraphics index 33, which is byte 209. isDosGraphic excludes that byte because it is Ñ, so toUnicode never yields ╤. The kDosGraphics loop in fromUnicode would map ╤ to 209, which reads back as Ñ.

For upper case I am not keeping an offset with exceptions. I am switching to an explicit table: the accented vowels (grave, acute, circumflex, tilde, diaeresis, as the code page places them) and ç map to plain A, E, I, O, U and C. Anything else is returned unchanged, so æ, ð, ø, ý, þ and ÿ stay lower case rather than turning into frame lines. Losing the accent in upper case is the only choice that keeps output readable with this layout. For ╤ I am giving it byte 224. toUnicode checks 224 after the DOS range. fromUnicode checks the glyph before the kDosGraphics loop, so it never reaches index 33. The catch is that byte 224 no longer reads as à. I need to check how fromUnicode handles à earlier in that function, and whether anything else relies on 224 being a letter. upperByte still folds 224 to 'A', so upper-casing turns ╤ into 'A'.

Tests should pin down these cases: cp("╤") gives "\xE0", and toUtf8("\xE0") gives ╤. Upper-casing "Perú, Bogotá, Güicán" should give "PERU, BOGOTA, GUICAN", and "año" should still become "AÑO".